The FTP client used by the update check should be built from the update settings' TLS requirement and certificate-authority file. Those two values should be read when a client is made, so registry edits take effect. Every setting the core reads by section and key should go through one shared reader rather than hand-written lambdas.

Today ProgramCore builds get_app_setting_ from an inline lambda over settings_.GetAppSetting, and the update-switch test repeats the same lambda. The helper that decides whether updating is plainly switched off takes the CommonRegistry directly instead of that reader. The ftp maker from ConnectionWindowMakers is passed straight to host_, so the core gives it nothing. The platform option builders, WinsockFtpOptionsFor and FtpOptionsFor, take a whole UpdateSettings even though they only need the TLS switch and the CA file. I want a small options value holding just those two, built from UpdateSettings by one function. The platform builders should take that value. The core will wrap makers.ftp in a lambda that calls ReadUpdateSettings(settings_) each time a client is made.

Reading at make time, not once in the constructor, means registry changes are seen. It also means ReadUpdateSettings's error 13 or error 6 for a bad value now comes up at that point. The lambda captures this, and settings_ is initialised before host_. I will add one reader factory over CommonRegistry and use it in the core, in MainModuleImpl::IsUpdatingSwitchedOff and in the test, with UpdatingPlainlySwitchedOff taking the reader. Tests should pin that the options copy require_tls and ca_file, and that the switch checks give the same answers through the reader.